A REG_SZ value with odd data, such as one missing its terminator or holding zeros inside, is logged and compared as its text alone. A later change to its bytes goes unnoticed and undo cannot restore it exactly. Such strings should be logged, compared and restored byte for byte. Older logs that gave a REG_SZ as text only must still read correctly.

Today SameValue checks a REG_SZ only by TextOf on both sides and ignores its bytes. That matched how logs stored a REG_SZ: as text only. It also means "a\0b" and "a" count as the same value, and so does a string with no terminator. Now that logs give an odd REG_SZ whole, as lowercase hex like other types, the comparison should first take exact byte equality as a match. Text equality should count only when the recorded side ("then") is exactly its text plus one terminator. That is the shape an older text-only log, or a plain string, turns into when read back, so old logs still match the live value by text.

The same rule has to hold in FormOf, where any data that is not text plus terminator gets its bytes. It has to hold in the log reader too, which should refuse bytes that are just text plus terminator given whole, and in DescribeValue, which should show bytes that are not. Tests should pin down that "a\0b\0" round-trips through FormOf and DataOf, that "61" without a type is accepted, and that "6100" is refused.